The test helper that posts a thread message to every process with a given executable name is too blunt for the new end-to-end tests. Today it only sends a bare message with zero parameters, and it reaches every matching process. That includes a broker process that has only just been launched and may still be starting up. The tests need to carry parameters with the message, such as a request to run an idle check. They also need a way to leave out processes younger than a given age, so that a freshly started server is not nudged before it is ready. Existing callers must keep working unchanged.

Today PostToProcessesNamed takes an executable name and a message. It collects the pids from ProcessesNamed and walks a Toolhelp thread snapshot. For every thread owned by one of those pids it calls PostThreadMessageW with wParam and lParam both zero. Threads without a message queue simply refuse the post. There is no way to pass parameters, and no way to tell an old broker process from one that has just been spawned. The new tests in the bridge suite are about idle exit, overlapping broker processes and released contexts. They need to nudge only the long-running servers, probably with something like the server module's idle-check message, while a newly activated process is allowed to come up undisturbed.

I add wParam, lParam and minAgeMs as trailing parameters, all defaulting to 0. That keeps current call sites source-compatible. For the age I write a small ProcessAgeMs(pid). It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the creation time with GetProcessTimes, and subtracts that from GetSystemTimeAsFileTime. It divides the 100-ns ticks by 10000 to get milliseconds. If the process cannot be opened, the call fails, or the clock would go backwards, it returns 0. I filter the pid list with remove_if before taking the snapshot, so the early return on an empty list still applies. That needs <algorithm>. Filtering per pid up front is cheaper and clearer than checking age inside the thread loop.

The edge case to watch is the 0 fallback. When minAgeMs is nonzero, a process whose age cannot be read counts as too young and is skipped. That is the conservative side. When minAgeMs is 0, no age is queried at all, so behaviour matches today. The age is wall-clock based, so a system time change could skew it. For test use I accept that. A test should check that a young process is left alone while an older one receives the message with its parameters intact.